When an object makes a property for a slot its class's table has promised, the property today copies that name into fresh memory, even though the table's name lives longer than the property and has no double quotes. Making these slots should skip the copy. The name must still read and count as an owned one, so name look-ups and the out-of-memory check keep working.

Today KProperty::Init always calls SetOwnedName. That function allocates a copy with the double quotes stripped, frees any earlier owned name, sets eKPropertyInfoOwnedName and tells the owner of the rename. KObject::MakeNamedProperty treats a property without that flag as out of memory and does not make it. So I can't simply borrow the name the way SetNameAndValueType does, because that clears the flag. I'm adding a defaulted bool to Init so that current callers are unaffected. When it is set, Init calls a new SetOwnedNameFromTable, which points at the table's string, sets the owned-name flag and records in a private member that the string must never be freed. The header comment states the contract: the name outlives the property and has no quotes.

Every place that frees the name now has to check that member. That means the destructor, SetOwnedName and SetNameAndValueType. The last two also reset the member, because after a rename the name is a copy or borrowed again. The caller only passes the flag when pName is the promised entry's own pointer and contains no '"'. Tests should cover: a promised slot's name reads correctly, renaming it and then destroying the property frees nothing it shouldn't, and names with quotes are still copied.